CRC computation on large inputs, such as data checks over extracted file contents, is capped by how fast the four-lane 128-bit carry-less-multiply path runs, and that path already runs at the multiplier's rate. Many current x86 processors (AMD Zen 3 on, Intel Ice Lake on) can multiply two lanes in one 256-bit instruction. Long inputs should use that where the processor supports it, chosen once at run time. Results must stay identical to the table code. Short header checks must not get slower, and plain x86-64, MinGW and non-x86 builds must still compile and work.

Today `crc32_update` sends short inputs to slicing by 8 and hands long ones to `update_long`. That function keeps a static bool saying whether PCLMULQDQ and SSE4.1 are present, and picks `crc32_update_clmul` or `slice8_update`. The clmul function folds four 128-bit lanes per 64-byte step, merges them into one lane, folds the remaining whole 16-byte lanes, does the 128-to-96-to-64-bit cut and the Barrett reduction, and sends the last 0..15 bytes through the table. The four chains are independent, so latency is not the limit; throughput of the multiplier is. Adding more 128-bit lanes would not help. The only way forward is to multiply more bits per instruction, which is what VPCLMULQDQ on 256-bit registers does.

I will add a wide function using four 256-bit registers, which is eight lanes and 128 bytes per step. The fold distance doubles to 1024 bits, so I need new constants x^1056 and x^992 mod P, built with the existing `fold_constant`. I considered writing a whole separate tail for the wide path, but the simpler route is to reduce the eight lanes to the four of the 128-bit path. Lanes L0..L3 each sit 64 bytes before L4..L7, so each can be folded onto its partner with the existing K_FOLD4 constant. After that, the 128-bit code continues unchanged. To share it, I will pull the 64-byte loop plus the four-to-one merge into one inline helper, and the 16-byte loop plus the reduction and table tail into another. `crc32_update_clmul` then becomes a short front end over those two helpers, and its 32..63-byte case goes straight to the second one. The initial register value is XORed into the first 32 bits of the first wide load, just as the 128-bit path does with its first lane.

Edge cases: below two wide steps (256 bytes) the eight-lane set-up and its fold back to four cost more than they save, so the wide function hands shorter inputs to `crc32_update_clmul`. That also guarantees at least one full 128-byte block is loaded before the loop. After the wide loop fewer than 128 bytes remain. The four-lane helper takes one more 64-byte step if there is room, then the 16-byte and 0..15-byte tails finish the job. Every tail length from 0 to 127 has to come out right. On Windows, GCC does not keep 32-byte stack alignment, so a spilled 256-bit register could fault. The wide path is therefore compiled only when CLMUL is available and `_WIN32` is not defined, under its own target attribute (avx2, vpclmulqdq, pclmul, sse4.1), so no -march flag is needed.

Dispatch becomes a function pointer chosen once in a thread-safe static: wide if AVX2 and VPCLMULQDQ are present along with the CLMUL check, else clmul, else the table. It stays inside the noinline `update_long`, so the short path still needs no stack frame. Builds without the wide path get stubs: a support check that returns 0, and a wide update that delegates to clmul, or to slicing by 8 on processors without carry-less multiplication. That keeps the symbol set the same everywhere. The header probably needs the two new declarations and a function-pointer type for the chooser; I still need to check it.

The file comment needs updating to describe three paths and why the wider variants were not pursued. I will also fix the CLMUL_MIN_BYTES comment: even a single lane ends in a chain of five dependent multiplications, not about eight.

A test should compare the wide function with the table code for every length from 0 up to several wide steps. That range should include 255, 256 and 257, multiples of 128 plus each remainder, odd start offsets and a nonzero initial value. When the processor lacks the feature, the test should skip or just confirm the delegation. The clmul path also needs re-checking for 32..63 bytes and around 64, since its structure changes.